The C++ sources of the service and its test helpers do not follow one consistent layout. Function bodies open their braces on a separate line, pointers and references are written with the symbol against the name ("const QString &x"), long conditions break with the operator at the start of the next line, and include blocks and trailing comments are spaced unevenly from file to file. We want the whole code base in a single uniform style: opening braces on the signature line, "&" and "*" attached to the type, and consistent wrapping and spacing. Behaviour must not change at all.

This file holds the test-side helpers. ServiceProcess starts the service binary with "--port 0", a cache path and a data directory, and stops it. HttpClient makes blocking GET and HEAD requests through QNetworkAccessManager. formValue encodes a form value by hand. serviceUrl builds a URL from a base, a path and a query list. All of it works, but it is written in the older layout. Each function's opening brace sits alone on the next line. Reference and pointer parameters put the symbol beside the name, as in "const QUrl &url" and "QNetworkReply *reply". The long condition in formValue breaks before "||".

The sibling sources and headers are in the same older style. That includes the poem JSON reader, the notes store, the section-title tables and the header that declares these helpers. A mix of old code and newly formatted code would make every later change noisy, so I am reformatting all of them together. That way a formatter run on any file afterwards leaves it alone. The rules are the ones the task states: brace attached to the signature, "&" and "*" bound to the type, binary operators at the end of a wrapped line, no blank line separating the Qt includes from the standard ones, and trailing comments aligned as the formatter decides.

I would rather apply these rules mechanically than hand-edit the few places that look worst. Hand-editing would leave the files only partly in the new style and would have to be redone later. The rules should live in the project's formatter settings, which I still need to check, so that both editors and review can enforce them. Code examples are not needed for this. Every edit is whitespace or the position of a symbol.

A few spots need a second look, even though a reflow should not touch semantics. The argument list in ServiceProcess::start is rearranged so that each flag sits beside its value: "--port" with "0", "--cache" with the cache path, "--data" with dataDir. I need to confirm that the elements and their order are unchanged, because the service parses these as pairs. In formValue, the rewrapped condition must still test the same character set and ASCII ranges with the same grouping. Only the position of "||" may move, not the parentheses. The locale title tables and the era-label map in the other source are string-heavy. I must check that no literal is split or re-encoded when the entries are realigned.

The header must be updated in the same pass. The declarations of start, get, head, run, formValue and serviceUrl have to keep their default arguments and match the definitions exactly. A mismatch in the const or reference qualifiers would produce an overload instead of a definition for formValue or serviceUrl, and a definition that matches no declaration, which fails to compile, for the member functions. I also need to make sure that removing the blank line between the include groups does not reorder them in a way that changes what gets included first.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. That matters most for the tests that depend on formValue's encoding (UTF-8, upper-case hex, space as "+") and on the command line that ServiceProcess passes to the binary. A check that runs the formatter over the tree and expects no further edits would pin down the new style so it does not drift back.